Copying a bonus card reads the source file whatever its size, so a huge or odd file in the card folder can hold the window for a long time. It should be refused at once, with the same size limit that already applies when a picture is loaded.

Right now the picture code keeps its byte limit, kMaxPictureBytes (64u << 20, meant for a 4096 x 4096 BMP at 32 bits a pixel), as a private constant in this file. The bonus card copy in the form code only checks that the source is a regular file and then copies it in full, with no size bound. The cards are pictures, so they should get the same ceiling. I don't want a second copy of the number in the form code, because the two could drift apart.

So I am moving the constant into the shared files header, next to kMaxSettingsFileBytes, where its comment can name both pictures and the bonus cards. Here I keep only a comment that points to it. The picture reads in this file should then use the header's constant, so I need to check that this file includes that header. The form code passes the limit both to checkRegularFile and to copyFile, so a card over the limit counts as not found. A test should pin down that an oversized card is refused and leaves the target uncreated, while pictures keep loading as before.